Picture classes cannot report an image's width and height from a file's first bytes without decoding the whole file. For PCX, a caller should be able to pass the head of a file and learn the size its header declares, or learn that the header is not one the reader accepts. This lets size checks happen before a full load.

TSPCX256 learns width_ and height_ only through ReadHeader. That runs on file_, and the usual path fills file_ only inside ReadPcx, which decodes every line. ReadHeader already does all the checks: it raises PcxError when file_ is shorter than kHeaderSize or the leading bytes are wrong. So I can reuse it. I set up a throwaway decoder, put the head bytes into file_, call ReadHeader, and catch Error to return std::nullopt. Copying the header parsing into a separate function would let the two drift apart. The helper is a static TSPCX256::declaredSize so it needs no bitmap object.

TSPCXBitmap then overrides the virtual sizeFromHeader from TUniBitmap and forwards to it. The GIF, Targa, Metafile and plain Bitmap classes get matching overrides. A test should cover a valid header and check the width and height match what a full decode gives. It should also cover a buffer shorter than the header and a wrong manufacturer or encoding byte, both of which should give nullopt with no exception escaping.